Running the summary command freezes the main window until the command finishes. The dialog stops handling its messages during the run. The user cannot close it, cannot cancel a slow run, and the window can look hung. The window should stay responsive while the command streams its output. Closing it should stop the command, and the dialog should then close once the run has actually ended. A second category double-click during a run should do nothing. The command's output should be shown in the code page that console programs write in, not treated as GBK.

Today RunCommand hands m_processRunner straight to sysinfo::RunCommand. The header's old comment only says it streams output into the pane, and the caller's comment says the run blocks the thread, so it paints the caption by hand first. Nothing dispatches messages meanwhile, so OK, Cancel or a close can't be acted on until the process exits. The fix is to wrap the runner in a sysinfo::CPumpedRunner driven by a dialog pump, so waits and pauses keep the message loop turning. If no m_pause was injected, pauses go through runner.Pause as well. I keep a pointer, m_pRun, for the duration, and expose Running() so callers and tests can query it.

Once messages flow, reentrancy is the real issue. Calling EndDialog from inside the pumped run would tear things down under the running stack. So OnOK and OnCancel become EndOrDefer: with no run they end as before. During a run they record the first requested result in m_endAfterRun, keeping an earlier one, and terminate the command. The summary branch then ends the dialog after RunCommand returns. WM_DESTROY during a run also terminates the process, since nothing will show the output. A double-click while m_pRun is set is ignored, so runs never nest. The Qt dialog needs the same treatment through done().

Output also moves to a separate SetPaneOutput that decodes with the OEM code page rather than GBK. Tests should check that the pane repaints during a run, that close during a run terminates and then ends with the right result, and that a double-click mid-run is a no-op.